When a console can't reach a PostgreSQL service because the server's certificate fails verification, the message shows only libpq's raw "certificate verify failed" text. Nobody but a TLS expert can act on that. The message should say plainly what it means, so staff can fix the service setup or notice they are talking to the wrong server.

Today pgServiceFailure builds a three-part message. It names the title, then says where the service came from (the user file, the system file, or neither), then appends engineText verbatim, then points to the README section. A failed certificate check arrives as the engine's own wording containing "certificate verify failed". Nothing translates that for the reader. There are two likely causes: the service's sslrootcert names the wrong authority, or the host is not the office's database server at all. Either way the failed check stops the connection before anything is sent to the server.

I keep engineText intact and append a plain explanation after it when that substring appears. Replacing the text would lose the detail an expert needs. I match on the substring rather than on some error code, since only the text reaches this function. Other failures pass through unchanged. A test should feed a text containing the phrase and check that the explanation follows it. It should also confirm that other texts are left alone and that the README pointer stays last.